The presets file and the registry store each write their files with their own temporary-file-and-rename code. That code does not follow links or keep an existing file's permission bits the way the shared atomic replace does. Both should use the shared replace, and the presets writer must still report NotOpened and Failed exactly as it does now.

Today WritePresetsFile does its own replace. It calls mkstemp beside the path and chmods to a umask-derived mode. It writes, fsyncs and renames. A mkstemp or rename failure gives NotOpened, and a write, fsync or close failure gives Failed. SaveRoot repeats the same steps, except the chmod, with its own write loop. ReplaceFile already resolves links and keeps the existing mode. The only obstacle is that it returns just an error_code, and the presets caller cannot tell from that which step failed. I don't want to guess from errno values. Instead I'll let ReplaceFile report the failing step through an optional out pointer that defaults to null, so existing callers still compile. Inside, I bind a reference to either the caller's variable or a local, so there is only one null check. The step is Create from the start, which also covers link resolution and stat. It becomes Write once the descriptor exists, and Rename only when rename itself fails.

An fchmod failure now counts as Write, so presets reports it as Failed. Before, that failure was ignored. In the presets writer, Write maps to Failed and everything else maps to NotOpened, which keeps the old split. SaveRoot's replace shrinks to a single call. CreationMode, cstdio and the registry's POSIX includes go away, and the header comments stop describing the mechanism. The test should start the step at Write, replace into a missing folder, and check that the step reads Create.